The flash-compare window decides whether a .hex file has been chosen by looking at whatever text is in its file edit. A name typed into the edit therefore counts as a choice. It should instead depend on the file actually chosen through the open dialog, or kept from last time. After the identity request, the unit also needs a short moment before the compare's first block requests go out. Tests must be able to check both behaviours without real waiting.

Today BtnStartClick trims FileEdit->text() and refuses with " No .hex file selectet" only when that text is empty. Right after it sends the SYSTEM_SETUP_READ_REQ identity frame, it goes straight on into the compare. The form already keeps the chosen file in Path. That is what should gate the start, while the edit only names the file to read. So the empty-check moves to Path, and the file name is still taken from the edit afterwards. For the timing, I give the form a replaceable Pause hook next to Send and ChooseFile. In production it is a QThread::msleep. It is called with a 20 ms constant after the identity frame, guarded in case a test clears the hook. A hook is better than a QTimer and a second state, because the rest of the start stays synchronous and the existing tests can drive it step by step.

In the test fixture, Path must be set along with FileEdit, or every test would fail at the new gate. Pause records its argument so the identical-memory test can pin exactly one 20 ms pause right after the first request. The file-error test now clears Path instead of the edit. This pins that an empty Path stops the start with the message and sends nothing, even while the edit still holds a name.